The scrolling tests split one behaviour, how the panel scrolls its content, across two separate tests: wheel steps in one, dragging the bar or the content in another. Like the neighbouring text-layout and font tests, these should become one broader test per behaviour, so related checks read together while every existing expectation is still enforced.

Today the Scrolling fixture has WheelStepsAreThreeLinesWithinTheContent and DraggingTheBarOrTheContentMovesThroughTheWholeContent. The first ends with the panel hidden, having checked that a hidden panel passes nothing to the content and that the log holds exactly "content:wheel", "content:move", "content:click". The second starts from a fresh fixture and sets margins to zero and size to 100 by 100, a 100-high viewport over 400 rows. It then checks that a drag at 97, 50 hits the bar and records scroll offsets for drags of 10, 1000 and -2000. I am folding the drag part into the first test, renamed WheelStepsAreThreeLinesAndDragsMoveThroughTheWholeContent, and marking its start with a comment instead of a test boundary.

Because the two parts now share state, the drag part cannot rely on a fresh fixture. The panel is still hidden from the visibility check, so I have to call setVisible(true) before setMargins and setSize, or the drag would not reach the panel. The first part probably already declares an offsets vector, so I clear it rather than declaring a second one. The existing log assertion stays before the drag section, so later events cannot affect it. The drag expectations themselves do not change.